The update benchmark's timings are unreliable. Single runs vary widely because the machine's own background writes disturb them, and the side that runs first may gain or lose from that order. I want the results shown as numbers that can be trusted across runs. I also want a way to see, for one copy phase, its own time, peak memory and log size.

Today the header says each run is a separate process whose wall-clock time and peak resident memory, as /usr/bin/time reports them, are recorded and printed in a table. The default `--runs` count is not stated there. Nothing guards against ordering bias or noisy single runs. Since background disk writes make individual runs swing, I'll have the two sides alternate which one goes first, run 7 times by default, and report the median and the minimum. The median resists outliers and the minimum shows the best case. A plain mean would be skewed by one slow run, which is why I'm not using it.

For diagnosing a single phase, `run <sandbox>` gets a verbose mode switched on by the QX_BENCH_VERBOSE=1 environment variable. That mode prints the phase's own time, peak memory and log size. An environment variable keeps the argument syntax that the parent process uses unchanged. The header comment has to document all of this. The run loop, the ordering, the statistics and the verbose output still need implementing. A check should confirm that the first side alternates and that median and minimum are computed correctly for both odd and even run counts.